Some symbols come out wrong or not at all on some desktops: the envelope, the code brackets (chevron.left.forwardslash.chevron.right), the aligned-text lines (text.alignleft) and the rich-text document (doc.richtext). They come from the icon theme and are tinted afterwards. When a theme lacks one of them, nothing shows. When the theme draws one translucent or in its own style, it does not match the other marks. These symbols should always appear, drawn as clean outlines in whatever colour the caller asks for. They should look the same on every theme and stay legible at small sizes next to the filled marks we already draw ourselves.

Right now `paintMark` draws every symbol it knows as a filled shape with a white glyph pen on top, doc.on.doc.fill among them. Anything it does not know is left to the icon theme through `icon(symbol).pixmap` and then tinted. The four symbols in question are line drawings: an envelope with its flap, two chevrons with a slash, left-aligned lines of text, and a page with a folded corner and lines. The filled-plus-white-glyph style does not suit them. They need strokes in the requested colour and no fill.

I will put a private helper in the anonymous namespace that draws each outline inside the square `r`. It measures everything as fractions of the side, so the shape scales with the box, and it sets `Qt::NoBrush` so nothing gets filled. The doc.richtext page is drawn as a closed polygon, and it must not pick up a leftover brush. I also need a public predicate, `isOutlineMark`, that names the four symbols. That way `paintMark` can branch before setting up its filled-mark pen, and the tinting code in the icons file can send these symbols to `mark` instead of the theme. The alternative would be recolouring the themed pixmap harder, but that still fails when the theme has no such icon.

In `paintMark`, outline marks get a round-capped, round-joined pen in `color`. Its width is `side * 0.085` with a floor of 1.2, so tiny boxes keep a visible stroke. Then I restore the painter and return early, so none of the filled-mark code runs for them. The fallback branch in the helper handles doc.richtext, which is safe only because the predicate lets through exactly these four names. If the list grows, the helper and the predicate must change together. A card's `symbolLabel` now calls `ui::tinted` instead of its own SourceIn tint. With the icons-file change, outline symbols shown on cards will come from `mark` rather than the theme. Colours reaching these paths are increasingly passed through `standingOutOn`, which the outline stroke simply uses as given.

A test should check that each of the four names is an outline mark and that a filled name such as doc.on.doc.fill is not. It should also check that painting an outline mark fills nothing. The test device now records fills from paths, polygons and ellipses whenever the brush is not NoBrush, so an outline drawn through `paintMark` should add no fills, while a filled mark should add its colour. Checking that `tinted` returns a non-null pixmap for these symbols under an empty icon theme would pin down the fallback as well.